The Linux-side tests cannot tell a hang-up from a reply of the wrong form, because both end a transaction with code 5 (EIO). The unplug and pulled-plug tests need to show whether the device's own write or read failed, and whether a read happened at all. Without that, a regression that swaps one failure for the other passes unnoticed.

Today the tests check only the code that HIDTransmission returns. When the fake tree is unplugged, sendVerUpSelect gives EIO. That fits a failed write, but it fits just as well a write that worked followed by a reply that did not parse. When the plug is pulled at the third write, the third select again gives EIO, whether or not the read was what failed. I do not want to give the transmission layer new codes just for the tests. What I want is a test helper, RecordingDevice, that wraps an HIDDevice and passes each call through. It counts writes and reads and keeps the last code of each, so a test can assert that lastWrite is EIO with zero reads, or that the read itself returned EIO.

HIDDevice now has a flushInput, so the wrapper must forward it too. Otherwise the class stays abstract, or it silently stops a late acknowledge already queued on the host from being dropped. lastWrite and lastRead start at -1, so a check can tell "never called" from a real 0. The unplug test checks that reads stays at 0. The pulled-plug test checks that the read, not the write, reported the hang-up.